A game cannot be played reliably from the keyboard. Keys meant for the window's handlers also reach whichever button or widget has focus. Space, typed for an empty cell while entering a puzzle, can press the focused button, and other keys can do that widget's own work as well. Pressing Shift, Ctrl or Alt on its own does not report that modifier as held. Only text boxes should still receive typed keys. I also want tests that play a whole game with real key presses and mouse moves and clicks, and that answer the "show the solution?" question through its actual message box.

Today MainWindow::eventFilter turns every key event into a virtual key code and a shift state. It calls onKeyDown, onKeyPress or onKeyUp and then returns false, except when F2 or F12 fires a shortcut. Returning false lets the event continue to the widget it was sent to. So a key typed while a button such as "Apri" has focus runs the game's handler and then the button's default behaviour. A Space typed for an empty cell in the start grid would also press the button. Key releases are never consumed either, including auto-repeat releases.

The fix is to decide up front whether the filter keeps the key. Only a QLineEdit needs the keystroke to continue so the player can type in it. Every other widget gets nothing: the window's handlers already had the key. That one flag becomes the return value on the release path, on the auto-repeat path, and as the default on the press path. The F2 and F12 shortcuts are OR'd into it, so a shortcut that is not taken cannot undo the consumption. I prefer this to turning off focus on the buttons or catching specific keys. It covers every widget and every key in one place, and text entry keeps working.

There is a side effect to handle. The filter keeps lastKey_, probably to recognise the same event object when it is filtered more than once as it travels up the parents. Once an event is consumed it goes no further, and it is freed. The next key event can then be allocated at the same address and be taken for the old one. So whenever I consume a key I clear lastKey_, so that the next event is always treated as new.

The modifier issue is separate but sits in the same spot. When a modifier key is pressed, the platform may not include that modifier in the press event's own modifiers. The handlers expect Shift to be held while Shift itself goes down. On a press whose code is 16, 17 or 18, I add kShift, kCtrl or kAlt to the shift state. Releases keep whatever the system reports.

The first new test plays a real game. It clicks "DatIniz", then sends the easy puzzle as digit keys and spaces to the "Apri" button. The point is that keys sent to a button still reach the handler, and that Space does not click it. After entry, 32 cells should be filled and cell 2 should show 3. After "Gioca", moving the mouse onto a cell should turn it cursor yellow and set Cursore. A correct digit should produce "MOSSA ESATTA in Aa." and show in the cell in blue. A wrong keypad 5 should show "1 Errore" and "ERR", and "VAI" should come back within real time. A double click on a given should mark it pink, and Escape should clear it back to white. Entering the rest of the solution by click and key should end the list with the congratulations and show the completion picture.

The second test answers the solution question through a real QMessageBox. A short timer finds the visible box and records its title, text and button labels with the mnemonic "&" removed, then clicks "No" or "Sì". The test checks the title "Attenzione!", the question text, and that exactly those two buttons exist. It then checks that "Peri" becomes visible only after "Sì".